When the tools report asks FFmpeg for its version, the output of that query ends up on the progress display, because every console run feeds the global line sink. The progress display is meant to show conversions and analyses only, so version text scrolling past there is confusing noise. Code that runs a short query like this needs a way to keep its lines off the progress display. The query's own line list and per-run callback must still receive every line. This should work when such queries nest or follow one another.

Right now RunConsole builds a TLineAssembler for each run. For every finished line, the assembler calls the per-run callback and then the global LineSink if one is set. There is no way for a caller to keep one run away from the sink. FFmpegVersionLine calls RunConsole with "-version", so its lines reach the progress display like conversion output does. Clearing and restoring the sink around the query would work, but the caller would need to know the current sink and put it back on every exit path. The query sits inside a try block that can throw, so that is easy to get wrong.

I'd rather add a small RAII type, TConsoleSinkPause, that increments a counter while it lives. Copying is deleted. A counter instead of a bool makes nesting work: an inner pause that ends early must not turn the sink back on while the outer pause still lives. RunConsole reads the counter once, at the start of a run, and passes SinkPauses == 0 to the assembler as a toSink flag. So the decision is fixed per run, as the header comment will describe: runs started while a pause lives skip the sink. The assembler still appends to the list and calls the callback first, then returns early before the sink when the flag is false. FFmpegVersionLine holds a pause around its RunConsole call.

Tests should cover a nested pause where the inner one ends before the run. The run must still skip the sink, while the list and the callback each get every line, including the trailing empty one. After the pause ends, a run should feed the sink again. The tools report test should check that building the report leaves the sink empty.